The Python `check` and `check_many` calls are slower than they need to be. Each number goes through the full checking walk, which also records where the walk ended, keeps the check digit and cuts the number into its fields, even though these calls only report true or false. Large batches pay that cost on every item. I want these calls to answer faster, but the answers must stay exactly what the C++ `Check` gives, for every scheme in the catalogue. That includes malformed, lower-case, over-long and non-ASCII input, and the same scheme object reused across many numbers.

Today `Check` and `Explain` are one walk. `Check` reports whether the walk ends valid, and along the way it fills in the explanation state, keeps the computed check digit and has the computing steps write fields. ISIN is an example: it stores the country code and the NSIN, and for US and CA it names CUSIP as the embedded code and checks it. The Python bindings call `Check` for `check` and for every item of `check_many`, so a bare yes/no pays for all of that. I am adding a fieldless route on `CheckDigitNumber`, a virtual that a tightly shaped format such as ISIN can override with a direct test on the caller's text. The bindings will call that route instead.

The risk in any second route is that it drifts from `Check`. The ISIN override shows how easily that could happen. It skips the embedded CUSIP/SEDOL check and falls back to the general route when the shape does not match. A fieldless flag also changes what the computing steps do. A step that leaves out a field whose reading can fail would change the verdict. Leftover state is a second risk: if the fieldless route skips writing fields or the check digit, a later call on the same object must not see stale values. I could write targeted tests for each scheme, but the catalogue already lists every entry with worked examples. So one property over all of it is cheaper and covers formats I would not think to single out: for every entry in `SchemeList`, `BuildingBlocks` and `FurtherFormats`, the new route answers as `Check` does.

The inputs need to hit both valid and invalid cases near real numbers. I start from each example as typed and with spaces and dashes removed. For examples of the calculating kind I also add the completed number from `Complete`. Around each seed I change every position to one of a small set of replacements: digits, capitals, likely check letters such as X and Z, small letters, separators, marks and the byte 0xE9. I also drop and double each character, lower-case the whole seed and repeat it twice. Fixed texts add the empty string, a lone space or dash, short zeros, 13 zeros, runs of 1000 and 1001 nines, and 1000 zeros followed by a letter.

The expected answer comes from a separate object that only ever runs `Check`, so the reference cannot be tainted by the route under test. A second object answers the new route for every text in sequence, which catches state carried between calls. On that same object I also call `Check` for texts whose length is a multiple of 7. That confirms `Check` is not led astray after the fieldless route has run.

Finally I assert that at least one text per entry is valid. Otherwise a route that always says false could pass against seeds that happen to be all invalid. The suite is instantiated per entry, with dots in names replaced by underscores so gtest accepts them.